Several places turn floating-point values into text (Firebird reads, ODBC reads, MDB reads, and float parameters), and each does it with its own copy of the same conversion. Have them all share a single conversion, so that formatting and the "0" fallback stay consistent everywhere.

This file has a local template, FloatText, which runs std::to_chars on a float or a double and falls back to "0" when the call fails. ReadValue uses it for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. The MDB reader carries an identical ShortestText template, the ODBC reader inlines the logic, and TParam::SetAsFloat inlines it as well. The ODBC copy even behaves differently: on failure it assigns an empty string rather than "0". Moving the logic into the shared text module as ShortestFloatText, with float and double overloads, removes the drift.

I want two overloads rather than one double entry point. A float widened to double would print extra digits, for example 0.1f as 0.10000000149011612. The header comment should state that a float keeps its own precision. Every call site must switch over, and the text module's source now includes charconv. Tests should check that float 0.1 prints "0.1", that a double round-trips, and that ODBC now behaves the same as the others when conversion fails.